The main window class has grown to hold the whole mail-check cycle as well as its own work: skin, tray, on-top, mail client and counter handling. The cycle covers dialling, probing and opening POP sessions, stepping through accounts, the account menu, the check timer, disconnecting, POP error and progress callbacks, and the flag click. That makes the header hard to read, and the cycle cannot be reasoned about or tested as a unit. I want the check cycle to be its own piece that the main window owns and exposes. The wiring and the tests should reach the cycle through the window. Behaviour must not change.

Right now TVorla declares everything about checking mail itself. That covers ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu, MnuClick, DisconnectClick, POPError, POPRetrieveProgress and FLAGMouseDown. It also has a long list of private helpers: FirstValidAccount, NextAccountToCheck, DialIfNeeded, HangUpLine, ProbeServer, OpenSession, QuitSession, the abort handling, RunCheck, CheckAccount and OpenMailbox. On top of that it holds the state only the cycle uses: m_pop, m_timer, m_messageWindow and m_popAccount. The header also carries the cycle's message constants, the RightAlone and LeftDoubleClick helpers and CheckInterval. The window class does two jobs, and the header shows it.

I'll move all of that into a separate CheckCycle class with its own header, and TVorla will own one as a member. The cycle needs shared state, the view, the POP client, the dial-up object, the timer switch, the event pump and the ticker. It also needs references to the status display, the timers, the busy guard, the news reader and the menu model, so its constructor takes those. The POP client's OnError and OnRetrieveProgress hooks get set in that constructor. Wherever TVorla used to set them probably needs clearing so they aren't assigned twice. DisableButtons and EnableButtons were thin wrappers, so inside the cycle they become m_view.SetButtonsEnabled(false/true), and TVorla drops them.

I could keep TVorla forwarding every handler. Instead I'll expose the cycle through a Cycle() accessor and let Program::Wire call m_vorla->Cycle().ConnectClick() and the rest directly. That keeps TVorla from growing a second copy of the interface. TVorla still has to forward a few things. CheckNextAccount and DrawStatus override the interface the message window calls back through, so CheckNextAccount forwards to m_cycle. SetMessageWindow stays on TVorla, since callers set the window there, and it hands the window to the cycle.

Member order needs care, because declaration order is construction order. m_cycle holds references to m_guard, m_timers, m_status, m_news and m_menu. It must come after all of them, and m_tickerLink stays last. m_menu goes ahead of m_guard, which probably just groups the plain members first. m_timers loses its in-class initializer because m_timer no longer lives in TVorla, so the constructor has to build it from the timer switch it receives. That also needs checking in the constructor body. The StatusDisplay quit callback now calls m_cycle.QuitSession(). m_status is built before m_cycle, so that's only sound because the lambda runs later and never during construction. It also means QuitSession has to be public on the cycle. m_rasc stays on TVorla for whatever else uses it.

Other call sites have to follow. These include the wiring in Program::Wire for the account menu, Connect, Disconnect, the refresh button, the flag and the timer. The account-menu and refresh code move onto the cycle. So do the BusyGuard tests and any other tests that called these methods on TVorla. Anything that used kNoValidAccount, kOperationCanceled, kNoDialUpEntry, RightAlone, LeftDoubleClick or CheckInterval should now reach them through the new header. The main header includes it, so those names still resolve there.

The existing tests should pin down that nothing changed. ConnectClick should still connect and land on account 1. Clicks made during a running check should still be deferred rather than opening a second session, and the second refresh should still replace the first. A POP error raised during a check should still reach the status line through the handler wired in the cycle's constructor. It's worth adding a check that a double click on the flag still hands over to the message window set through TVorla.